A report whose connection text names only a database fails, or reads the wrong copy, when the program works on that database through a PostgreSQL server. Today the report's server is found only by looking for database files under the program's data folder. When the program already uses the database on a server, the report should read it from that same server, even if local files of the same name also exist.

ConexionDeOdbc takes the database named in the report's connection text. It then lists every folder under DataRoot()/datos and keeps each folder where ado::FindDatabaseFile finds that database. If none is found it fails with "No se encuentra la base de datos". Nothing here knows about PostgreSQL sessions. A database the program reaches over a server is therefore either not found, or matched to a stale local file that happens to share its name.

The session layer is gaining LastPgServer, which returns the "host,port" of the last session this process opened on a database, in any case. I check it first. When it answers, that server is the only candidate and the folder scan is skipped. Otherwise the scan runs exactly as before. I give the server priority rather than merging it with the scanned folders, so a local file can't make the result ambiguous. The lookup is case-insensitive because sessions record the name lowercased and trimmed. A test should open a PG session on a database, keep a same-named file under datos, and assert that the report's connection resolves to the server.